Archiving a month of the audit log overwrites the target file if it already exists. The entries an earlier archiving removed from the database exist only in that file, so overwriting loses them. Archiving into an existing file should be refused with a clear error, and the file left as it is.

Right now archiveMonth checks that the month exists, opens a transaction, reads sysAuditHead and writes the month's entries to the given file. It never checks whether that file is already there. Once a month has been archived, its entries are gone from the database and live only in that file, so a second archiving to the same path destroys them. I will check with QFileInfo::exists before the transaction starts and throw a DbError naming the file, shown with QDir::toNativeSeparators. Checking before any database work means nothing is half done. I am choosing to refuse rather than append or rename silently, because the user should pick the name deliberately.

The test archives a month first. It then appends another entry and calls archiveMonth again on the same file. That call must throw, and verifyArchive on the file must still report 3 entries, which proves the file was not touched. The existing check that the next month cannot go before this month's archiving entry stays as it is.